In `binned_point_sums` and `binned_slack`, the point array (and in `binned_slack`, the `layout` rows) is validated up front and then read again later, after the interpreter lock is released. If another Python thread changes the caller's array in that gap, the kernel can read values that never passed the checks, for example a point off the grid. Both functions should work only on data that cannot change after it is checked.

Right now `aligned(at)` probably hands back a view of the caller's own buffer whenever that buffer is already suitably aligned. In `binned_slack`, `rows` is simply `layout.data()`. The checks run against those buffers, for instance the loop over `5 * count` entries that requires columns 0 to 2 (`i % 5 < 3`) to lie within `±(g + 2)`. The computation reads them again later with the lock dropped. Any thread still holding the array can rewrite it in between, so the checks prove nothing about what the kernel actually reads. The risk is out-of-range rows used as indices.

My fix is to take private copies before checking: `aligned(at, Aligned::Copy::always)` for the points, and an `AlignedArray<std::int64_t>` built with `Copy::always` over `layout.size()` elements for the rows. `rows` then points into that copy. Keeping the lock held for the whole computation would also close the gap, but it would serialise the work, which defeats the point of releasing it.

The copy costs memory and time proportional to the input, which is acceptable here. The other inputs (bins, at_nodes, kernel) go through `aligned_values`, and I still need to check whether those are read after the lock is released too.

A test should confirm that results are unchanged for aligned inputs. Ideally it also mutates the input concurrently and checks that nothing escapes validation, though that is hard to make deterministic.